Importing an old Access database gives no sign of progress while a large table is read, and a damaged or cut file can be imported partly without anyone noticing. The import should report how far each table's read has got. It should also refuse a file the tools cannot read whole, explaining why in Spanish.

Today the header's Leer takes only the table name and hands back the whole table as CSV. Nothing is told about progress until the table is done. The helper that runs mdb-export waits in 200 ms slices and collects only standard output, so anything a tool writes on its error output is dropped. mdb-export reports a damaged or cut file only there, so a truncated table can come back looking like a short but valid one. I want Leer to take an optional callback, defaulted to empty so existing callers keep working, that is told the count of lines read so far on each wait. The runner counts newlines as it reads and keeps the error output. A truncated read is then refused with an ErrorIntercambio naming the table and file.

To turn lines into a fraction I need the expected total. Filas asks mdb-count for it and returns -1 for CSV, where the records themselves are the count. The importer then guards against contadas being zero or less and clamps lines to that count. The header needs <functional>. Tests should cover a CSV row whose quoted field holds line breaks, since raw line counts overshoot there. They should also check the progress callback and confirm that a damaged table imports nothing.